The synth plays only twelve-tone equal temperament, and it has no MPE mode. Users who work with microtonal or historical scales cannot load a Scala scale (.scl) or keyboard mapping (.kbm). MPE controllers also lose their per-note bend, pressure and slide. The editor, the offline render tool and hosts all reach the engine through the numbered command interface. That interface should therefore let them load a tuning file, go back to equal temperament, read the loaded tuning's description, and query or switch MPE. A failed load should say why and leave the current tuning as it was.

The command header documents 86 commands, numbered 0 to 85. Numbers above 85 (and 2, 51, 55) do nothing and return 0, and `command_count` is 86. The engine is getting Scala tuning and MPE support, and the editor's load menu and the render tool both need to drive it. Calling the synth class directly from those places would bypass the one interface that has to work across the instance boundary. So I am extending the numbered table rather than adding a separate entry point.

I append five numbers after `poll_changes`: load_tuning 86, reset_tuning 87, tuning_name 88, mpe 89 and set_mpe 90. I raise `command_count` to 91 and move the "does nothing above" bound to 90. Appending keeps every existing number stable for hosts and for saved tool scripts. It also lets the dispatcher route everything at or above `load_tuning` to a new tuning group.

Load takes a path. A name ending in ".kbm", in any case, is a mapping applied to the loaded scale, or to twelve equal steps when no scale is loaded. Any other path is read as a scale, and the loaded mapping is kept. Load returns 1 with the reason in result, such as "Line 4: ratio must be positive", and leaves the tuning untouched. Both load and reset raise the refresh flag so the editor redraws. Reset and set_mpe take the engine lock, since the audio thread may be rendering. tuning_name fills text_out and returns 1 only while a tuning is loaded. set_mpe turns on a lower zone of 15 members.

Tests should pin down several things:
- A bad .scl returns 1 with a line-numbered reason and leaves the previous tuning intact.
- A .KBM in upper case is treated as a mapping.
- Reset brings key k back to pitch k, and tuning_name then returns 0.
- Number 91 still returns 0 and does nothing.
- set_mpe followed by mpe reads back 1.